The command-line `dump` and `create` commands hold a whole book file in memory. `dump` copies the file into a string before parsing it, and `create` builds the complete serialized book as one string before writing it out. Large books should be read and written without that extra full-size copy.

Today RunDump calls ReadWholeFile(path) and passes the resulting std::string to ReadSubjectList. RunCreate calls WriteSubjectList(subjects), which returns one string holding every byte of the book, and hands that string to WriteNewFile. The file I/O layer now offers ReadFileBytes, which reads into populated anonymous memory and exposes a View(). The book layer now has a WriteSubjectList overload that feeds a ByteSink in pieces of about a mebibyte. So the fix in the commands is small. Dump parses ReadFileBytes(path).View(). Create passes WriteNewFile a lambda that calls WriteSubjectList(subjects, sink) rather than a finished string. I still need to check that WriteNewFile accepts a callable taking a ByteSink.

One lifetime question matters here. The FileBytes temporary lives until the end of the full expression. ReadSubjectList probably copies what it needs into the subjects, but I should confirm it keeps no views into the bytes. The CLI tests should show that create followed by dump round-trips the worked example. They should also check that create produces a 78-byte book and leaves no temporary file beside it. Finally, create must still refuse an existing book unless --force is given.